When two programs write to the same table at the same time, the table breaks. Each one keeps its own copy of the header, index and counters from when it opened the file, so one writer overwrites the other's blocks and header. A reader can also report a block that another writer just appended as "outside the file". Writes from separate processes need to take turns, and each writer must work on what is really on disk. Also, a long run of writes should not look for the engine's lock files on every single write.

Right now `Insert`, `Update` and `Delete` check `failed_` and pass the result through `Sticky`. `InsertRecord` and `DeleteKey` call `BeginWrite`, do their work, then `FinishWrite`. `SetPrimaryStampCopy` writes the header straight away. None of them coordinates with another process. The only cross-process marker is the shared lock at `kOpenLockByte`, which says the table is open, plus the record-lock range above it. The object reads `header_` once and then trusts it. If another process appends blocks or rewrites the header, this object's `file_blocks`, index and counters go stale. Its next write then allocates or overwrites on the basis of a file that no longer exists.

I'll reserve the byte just after `kOpenLockByte` as an exclusive write lock, inside the gap before `kRecordLockBase`. Every mutating entry point will run through one wrapper. The wrapper checks `failed_`, waits for that lock, re-reads the on-disk state, runs the operation under `Sticky`, and unlocks. I hold the lock for the whole operation rather than per block, because an insert touches the header, data blocks and the index together, and another writer must not see them half done. Waiting is better than failing here. These writes are short, and a busy error would only push a retry loop onto every caller.

The refresh has to be cheap, since it runs on every write. So I read only the fixed part of the header (`hdr::kFixedEnd` bytes) and compare it with `header_.raw`. Only when it differs, when the read comes back short, or when `force` is set, do I read the full header and reparse it through `FileHeader::Parse`. At that point I drop the cached index and clear `counters_checked_`. The blob file gets its own `BlobStore::Refresh` on every call, which re-reads its size and header, because memo writes don't necessarily change the table header. If the refresh fails after the lock is taken, I release the lock before returning. For a read-only table, `LockForWrite` just returns what `CheckWritable` says and never touches the lock.

Readers need something too. When `ReadBlock` is asked for a block past `header_.file_blocks`, the table has probably grown under another writer. So I refresh from disk first and keep the index, then repeat the bounds check, which still reports corruption if the block really is out of range. Since `ReadBlock` is const, this needs a `const_cast`. I ignore the refresh's status so that the existing error message stays the one the caller sees.

`CheckEngineLockFiles` does several stat calls. With one check per write, a batch would stat constantly. I'll keep the last result and its time in mutable members, using steady_clock milliseconds, and reuse it for a second unless `full_scan` is asked for. The initial timestamp is set far in the past so the first call always looks. Both the OK result and the busy error are cached.

Two side effects need checking. `InsertRecord` and `DeleteKey` now go through `Sticky`, so a failure there disables later writes just as it does for `Insert`. `SetPrimaryStampCopy` is now refused once `failed_` is set. I need to confirm that is acceptable to its callers. `File::LockWait` must exist on every platform. I also need to be careful that two `Table` objects in the same process may not exclude each other on POSIX. For that reason the test should use two processes that alternate inserts into one table. It should then check that every row is present, the header counts agree, and the index finds each key. A second test should have one process append enough to add blocks while the other reads the new block without a corruption error. A third should show that repeated writes within a second don't see a lock file created in between, while a full scan does.